Several test files each build their own fake desktop to record what the simulation asks of the windows, and their own throw-away temporary folder. The copies drift apart: each names the calls it records differently, each watches a different subset of calls, and the temporary folders are made and cleaned up in different ways. One fixture even names its folder after the running test. The shell and forms tests should rely on one common recording desktop and one common scratch folder, so that every test sees window calls the same way and cleans up the same way.

In this header, ShellDesktop overrides six Desktop hooks (ShowSheet, SetMainCaption, ShowToolWindows, RefreshOptions, RequestRedraw, ClearRunFigures) and writes its own short labels into Calls, such as "Caption …" and "Redraw N". ScratchFolder makes a folder from a "quorvane-forms-XXXXXX" pattern with mkdtemp and removes it quietly with remove_all. FormsFixture creates a plain Desktop. Other test files have their own versions: DesktopLog, RedrawCounter, and a TempFolder with its own pattern. The results fixture builds a folder path from the suite and test names. So each file has its own vocabulary and its own cleanup rules.

I'll have ShellSimulation hold the shared RecordingDesktop and add a ShellCalls() helper. It asks the recorder, through Of(...), for only the six method names the shell tests used to care about. Those tests then keep their intent and ignore unrelated calls that the full recorder now also notes. The labels become the method names, so the start-up test has to expect "SetMainCaption Quorvane …" where it used to expect "Caption …". The other ShellCalls assertions also need a check against whatever format the recorder uses for ShowSheet and RequestRedraw. FormsFixture moves to NullDesktop. I'm assuming Desktop itself stops being the do-nothing default there, which is probably why a plain Desktop no longer serves, and that deserves a check. I'll delete the local ScratchFolder and include the shared one. The other files refer to it as testing::ScratchFolder, so it has to stay in quorvane::testing, and it has to keep Path and operator/ because callers here and elsewhere use both. WriteFile and ReadFile stay as they are.

Filtering by method name is a better fit than giving the shell tests their own subclass again, because it keeps the "what we assert on" decision next to the tests and avoids a fresh copy of recording code. The tests that matter are the existing StartProgram and FrequencyUnits assertions. They should still pin down the exact order and content of the shell calls, for example that an empty store yields only the sheet, options and tool-window calls.